Two things in the main window do not come back the way they should. A file-box strip saved tall, for example at 200 pixels, does not reopen at that height when the window is at its design size, and it should hold that height over repeated restarts too. Grid rows are also sized from the font's overall line metrics rather than its character height, so their height is not what the font setting implies.

At start-up the grid's row height comes from GridRowHeight fed with QFontMetrics(font()).height(). That is the font's ascent plus descent, leading excluded, not the font's character height. The rule I want pinned is 1.3 times the character height in pixels, plus 3. I plan to pass the font's pixel size when one is set, and otherwise convert the point size at the window's logicalDpiY as points times dpi over 72, rounded. A test should cover both branches: an 11-pixel font gives 17, and a 9-point font gives qRound(pixels * 1.3) + 3, with pixels computed from the same dpi. I am assuming GridRowHeight applies that formula itself; I still need to check it.

The splitter problem is probably in the lists inside the file-box pages. Their default minimum size seems to reserve room for scroll bars, which squeezes the strip below its saved height at the design size. I would rather cap that minimum than special-case the restore. Setting every QAbstractItemView under pages_ to a small minimum height of about a row or two should let the saved size stand. Clamping an oversized saved splitter is a separate path and should stay unchanged. The test should start with WNDSPLITTER=200, check Browser()'s height, close, confirm the ini still says 200, and restart without rewriting the ini, twice.